Several places in the code decode UTF-8 by hand, each with its own rules for lead bytes, truncated sequences and bad continuation bytes. The wildcard matcher for file names has one of these copies. It should use the project's shared UTF-8 handling so every part treats characters the same way. Names that are not valid UTF-8 must still match byte by byte.

Today `utf8CharSize` guesses the length from the lead byte alone: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, and anything else means 1. It then falls back to 1 if the sequence runs past the end or a following byte is not a continuation byte. It applies no overlong or surrogate checks, and it treats leads such as 0xC0 or 0xF8 like any other lead. The terminal escaper, the GBK converter and the two-byte table encoder each have their own version of this logic, with different strictness. I am moving all of them onto one shared header. Here I use its loose size query rather than the strict reader. The matcher only needs a character's extent, and it should probably keep grouping malformed but complete-looking sequences rather than splitting them. I wrap the call in `std::max` with 1 so that a zero result for a byte that starts no sequence still moves the matcher forward one byte.

The header swap from ascii to bytes needs a check that nothing this file used from the old header disappears. I also need to confirm that `std::max` has its header included. Tests should cover "?" matching one multibyte character, a lone continuation byte, and a truncated sequence at the end of a name. They should also check that stray high bytes still match one at a time, so a name is never stepped over by zero bytes.